The test helpers build calendar dates in three separate places: a record-building header, a customer-tree helper and the shared dated-record builder. Each one fills calendar fields by hand. The word "spec" also means two things: the record description used by the table-driven tests, and the command-line option descriptors. I want one shared date builder, and a record-description name that no longer clashes with option specs.

Today the record builder header defines `RecordSpec` and a `dateOf` that fills `support::CalendarFields`, converts with `fieldsToOle` and marks the value Valid. The customer-tree helper has its own inline `dateAt` doing the same with seconds, and `datedRecord` repeats it again. I'll declare `dateAt(year, month, day, hour = 0, minute = 0, second = 0)` in the common fixtures header and define it in its source file. `datedRecord` then just assigns `dateAt(2024, 3, day, hour)`, and both headers include the common fixtures. `dateOf` stays as a thin wrapper at 10:00 because many tests call it. It loses its hour and minute parameters, so any call site that passed them still needs a look and should move to `dateAt`.

For the naming, I'll rename the struct to `RecordShape` rather than renaming `OptionSpec`, which is the CLI's own type. The struct describes what a record looks like, so "shape" reads better there. In the CLI parser I'll rename the local `spec` variables in `findOption` and `parseArguments` to `option`, so "spec" no longer appears there as a variable name. The verdict and figures tables need `using test::RecordShape`, and their case fields rename from `spec` to `shape`, with `buildRecord(c.shape)`. Nothing changes in behaviour. The existing verdict, channel-figures and pole-spread tables should pass, but they build records with no dates, so they are no check that the shared date builder produces the same values.